The document's view-update calls take their hint as a bare LPARAM. A named hint such as kHintRebuild and a reply command code cast to LPARAM look the same, so nothing catches a mixed-up or arbitrary value. The hint should be a distinct type, so each call states which kind of hint it is passing.

Today CKelvardinDoc::UpdateAllViews and UpdateAllFrameViews take the hint as an LPARAM and forward it unchanged to m_pViews. Callers pass named constants like kHintRebuild, and the reply handlers pass a static_cast<LPARAM> of a command code. Any integer fits, so the compiler cannot tell a hint from an object pointer or a stray number. I'll make the document and IDocViews signatures take a CUpdateHint value instead. Named hints become members like CUpdateHint::kRebuild, and reply codes go through CUpdateHint::Reply(code). I'm not keeping LPARAM with a comment, because only a real type gets the compiler to check each call.

MFC's CView::OnUpdate still wants an LPARAM, so every real or fake IDocViews that calls OnUpdate converts with ToParam() exactly at that point. The test recorder stores CUpdateHint and compares it with a defaulted ==, and it needs a PrintTo so gtest can print failures. Tests should check that ResetToDefaultSetup records exactly one all-views kRebuild update with object 0.